A successful GetFile today says nothing about whether the whole body arrived. A server that sends no Content-Length and closes the connection early produces a short file, and the caller cannot tell it apart from a complete one. Callers that must trust a download before they use it need to know whether its length was actually confirmed. Confirmation comes either from a Content-Length that the received bytes match, or from a chunked answer that reached its last chunk. This must hold for downloads to disk and into memory alike. A failed download must never count as confirmed.

HTTPConnection::GetFile reports success or failure. An existing test already checks that a body cut short of its announced length fails. An answer with no Content-Length that simply ends when the connection closes also succeeds, and nothing records how trustworthy that length was. I want a per-connection flag, m_lastBodyConfirmed, exposed through a const accessor on HTTPConnection and forwarded through the connection wrapper as LastFileLengthConfirmed. Callers can then decide for themselves instead of GetFile refusing such bodies outright. Refusing them would break servers that legitimately close to end a body.

For the evidence I rely on libcurl. CurlEasy gets GetDownloadedBytes, which reads CURLINFO_SIZE_DOWNLOAD_T and is compared against the existing GetContentLength (-1 means none). It also gets ResponseWasChunked, which reads the Transfer-Encoding header and checks whether its last coding is "chunked", ignoring case and trailing whitespace, so "gzip, chunked" counts. Chunked bodies can be trusted because libcurl fails a transfer whose chunked body stops before the final chunk. In GetFile the flag has to be reset to false at the start, so that an error path or retry never leaves a stale true. It is set only after success. The disk and memory paths probably both need the same check. An empty body with Content-Length 0 has to count as confirmed, so the comparison is equality, not a test for a positive length.

The test should cycle one connection through several answers and check the flag after each, both to a local file and into memory: a body with Content-Length, an empty body with Content-Length, a body without Content-Length (whole and cut at 7 bytes), and a chunked body to its end. It then checks that a chunked body cut after 20 bytes fails and leaves the flag false. Reusing one connection also catches a stale true left over from an earlier case.